Several test sources, including the helper tests for trimming, file numbers, head splitting and the wait-sleep check, do not match the project's formatter output. Running the formatter over the tree rewrites these files, which produces noisy unrelated changes whenever someone touches them and makes real edits harder to review. I want these test files brought into the formatter's style so that running it again changes nothing. Test behaviour must stay exactly the same: same data rows, same row names, same values and same checks.

Today the data functions in this helper test file put each row on one line: the `QTest::newRow` call followed by a chain of `<<` with string literals and ints. That is readable, but it is not what the formatter produces, and neither is the single long `wall` line in `waitSleepsInsteadOfSpinning`, which builds a `std::chrono::duration<double>` from the difference of two `steady_clock` readings. The other test files touched along with it, such as the edit-mask, pcola, battery-capacity, translate-form and language-support tests, show the same pattern, so this is a tree-wide formatting pass rather than a fix to one file.

The cause is probably a formatter rule that, inside a `<<` chain, breaks before a string literal that directly follows another string literal, plus a column limit that the `wall` line goes over. The result looks odd. `trimming_data` and `splitHead_data` end up with every literal after the first on its own line. `fileNumbers_data` splits after the text column and keeps the type literal and the int together. I accept that look rather than fight it.

I could turn formatting off around the data tables, or change the formatter settings so the one-line rows survive. I am not doing either. Off-markers scattered through every `_data` function are noise of their own and tend to spread. Changing a setting would also reshape production code I have not reviewed here. The goal is that a plain run of the formatter is a no-op, so the simplest stable state is whatever it emits. I run it rather than hand-edit, because hand edits drift from the tool's output and come back as churn.

The main edge case is in the pcola test, where `"\x06" "04" "1\r\n"s` is one literal made by adjacent concatenation with the `s` suffix. The formatter now spreads it over three lines. Adjacent string literals still join across line breaks, and the suffix applies to the joined literal, so the compared value stays the same. I keep the trailing comment about the echoed rate character attached to it. The language-support `QCOMPARE` also joins a macro-pasted `PX_LANG_FIXTURE` into a literal. Only line breaks and indentation change there, so the joined string stays the same.

I also want the row names unchanged, such as "decimal trailing zeros", "type is case-sensitive" and "separator first", since they are how failures get reported. The order of rows and values, including empty strings like `""` in the "empty" split case, must stay the same too. Nothing outside whitespace and line breaks should differ. A quick review should confirm that no token moved across a `<<` boundary.

No new test is needed. The existing data-driven tests are the check: the same rows should run and pass as before, with the same names in the output. The wait test should still require at least 0.300 s of wall time and less than a tenth of that in CPU time. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to secure, and it will show if a later edit slips back into the old style.